When wuarc is interrupted by Ctrl-C, a kill or a hangup in the middle of a long add, create or package, it should stop cleanly. The archives and folders must stay exactly as they were, with no half-written archive or scratch file left behind, and the process should still end by the signal it received so that callers can tell. A few other cases also need to be pinned down in the tool's tests:

- a comment through another user's link in a shared folder is refused,
- a flat extraction of a name like "docs\c:notes.txt",
- a merge error that names the volume in the way,
- a package that leaves an identical read-only volume alone.

Today the tool tests check many failure paths, but none covers a command that is interrupted by a signal. Under the default action, an interrupted add or create probably just dies mid-write and leaves a partial archive or a temporary file in the output folder. For a package it probably leaves the scratch archive. The tool is being taught to catch SIGINT, SIGTERM and SIGHUP and to set a stop flag that each archive polls. The archive's existing failure path then removes what it was writing, and the tool ends by the same signal. That last part matters: a shell or script sees WIFSIGNALED, not a plain status 1. Result also stops printing its "failed" line once a signal has been seen, since the failure is not an operation error.

To test this I need a run long enough to interrupt reliably without filling the disk. A sparse file of 8 GiB made with truncate reads fast and is written with --store, so the command stays busy. I fork, then in the child chdir to the test folder, send stdout and stderr to /dev/null, and run the tool through sh with "exec". That way the pid I signal is the tool itself and not a shell. The parent polls a size sum of the files under arc, called BytesBelow, until a megabyte more than before has been written. Only then does it signal, so the interruption lands mid-write rather than before the archive is opened. The polling is bounded at 3000 rounds of 10 ms. If the child ends before the signal, that is a failure of its own. After the signal I wait for the same bound. If it is still running I SIGKILL it and fail, so the test never hangs. I then check the wait status for the exact signal and compare a Snapshot of arc with the one taken before.

The three cases cover different write paths. add changes an existing archive in place. create replaces an existing d.ach. package writes a scratch archive before the runnable file. Each case uses a different signal, so the handler is exercised for all three.

The same pass covers some gaps I want held in place. In the shared-folder test, a "comment" through a link owned by another user must fail with status 1 and leave my own.ach byte for byte. That in-place change must not follow the link any more than create or package do. The final listing of the shared folder then includes own.ach beside the other links.

For names, a flat extraction with --overwrite should take only the last part of "docs\c:notes.txt". That gives c:notes.txt, holding the data of docs/c:notes.txt, next to the other flat names. A merge refused because the user's own archive holds a volume's name should say which file: its output must contain the backup2.ach path. A repeated package whose existing volume has the same bytes must leave it alone even when it is read-only. The command succeeds and the inode does not change. Afterwards I restore mode 0644 so the rest of the test can proceed.

The file needs unistd.h for fork, chdir, usleep and truncate, and csignal for the signal numbers. The stop-flag plumbing in CArchive2 and the signal-aware wording in the usage text belong to the tool and archive code, not here.